Every run of the clustering tool draws from the clock, so nobody can reproduce a result, and it always performs the library's own magnitude-profile job. Users want to give a seed that yields the same clusters on every system. They also want to run the engine on the values as they stand, choosing the metric, centres, passes and per-column weights, or loading an engine library from a chosen path.

Today the options header holds only the cluster count, its text, the read choices and the earlier fields, and CheckClusterCount is the only validation that needs the table. Nothing records a seed or any engine choice. I'll add fields to Options for whether a seed was given, the seed as a 64-bit value (which needs cstdint), a raw flag, euclidean against correlation, mean against median, passes with 100 as the default, the weights kept as raw comma text, and an engine library path that stays empty to mean the default search. The parser checks the seed text itself: digits only, and no more than 18446744073709551615. That way the full 64-bit range works, which a signed long long would cut short.

The weights can't be checked during parsing, because their count has to match the number of dimensions, and that is only known once the file is read. So I'll add ParseWeights(options, dimensionCount) next to CheckClusterCount. It returns a vector<double> that is empty when the option isn't given. It throws a usage HostError for the wrong count, a negative value, or a value that isn't finite. The runner passes a null pointer to the engine when the vector is empty. Tests should pin down the count mismatch, a negative weight, NaN or inf, a seed one above the maximum, and the maximum seed itself being accepted.